The INI layer offers two ways to do the same thing. One is the IniFiles class. The other is a set of free one-off helpers, such as IniRead and IniWrite, that only forward to a temporary IniFiles. These helpers should go, so that callers, tests included, use a single interface and the header stops advertising a second one.

At present each free helper constructs a throwaway IniFiles and forwards its call: IniRead to Read, IniWrite to Write, and likewise for WriteKeys, ClearSection, ReadSection and ReplaceSection. The header comment frames them as one-off calls for rarely touched files like config.ini and dwn.txt. They add nothing beyond that forwarding. Callers can do the same thing with IniFiles().Write(...) and pay the same cost: a temporary instance, with the file parsed afresh. So I am deleting the declarations and definitions. I am not keeping them as deprecated aliases, because a second name for the same behaviour is exactly what I want gone.

Every call site then has to switch to the member form. That includes the RecordVote test that simulates the choices editor writing Choice1 and Choice2, the failure-case table, and the options-dialog tests. Production users of IniRead and IniWrite probably exist as well and still need a look. I also need to update the header comment that names IniClearSection. Behaviour does not change, so the existing tests with their expected failures should keep passing as they are.